The parameter pages reach the main window through a hand-built bundle of widget pointers, a session reference and about a dozen separately wired callbacks: messages, common texts, language, loading images, navigation items, opening pages and more. Every new feature area would need its own copy of this plumbing. The pages also open a page by a raw navigation number (2 or 8) that has to match the menu layout. The pages should reach the window through the same shared services other feature areas use, and open a page by which page it is. Behaviour should not change.

Today PagesController holds an FHost of type PagesHost. That struct mixes plain widget pointers (pageArea, the help column and callout, the navigation panel, the shown and waiting NavLists), the DeviceSession reference, and std::function members for langIni, language, commonText, showInfo, askYesNo, sharedControlsChanged, loadImage, navigationItem, openPage and showHelp. It also has a small say helper built on commonText. PageBuilder reaches all of this through host(), which returns m_pages.FHost. Each callback call site goes through a type-erased function object, so nothing ties these services together, and whoever builds the window has to rebuild the whole set by hand.

I'll split the struct along what the things really are. The window services go behind a frame object that the controller holds by reference: message, sharedControlsChanged, openPage, navigationItem, loadImage and window(). Texts become a Texts reference offering say, CommonText and language. The session becomes its own reference, FSession. What remains is the widgets the pages actually work in, and those go into a nested Widgets struct whose pointers default to null. The constructor then takes the frame, the session and the widgets. I prefer this to keeping PagesHost and merely trimming its std::functions, because other feature areas can share one frame interface and <functional> is no longer needed in the header. PageBuilder's host() accessor goes away. Its calls go through m_pages.FFrame, FTexts and FWidgets.

The one real change in meaning is in FillPagesFromImage. It currently sets shownPages to index 1 and then opens navigationItem(2) for an ESC or navigationItem(8) otherwise. Those numbers only work while the navigation layout stays the same. I'll have it call openPage with ptParam1 or ptFirmware instead. I need to make sure the frame's openPage does the same list selection and finds the right item from the tag, or the page could open while the list still highlights something else. The software-too-old branch keeps selecting index 0 directly and showing the upgrade text as a dialog. The guard that leaves the firmware page in place on the same controller stays as it is.

Other places must follow. The handlers file uses FHost.window and FHost.session, and the builder uses commonText, navigationItem, loadImage and window. Whatever builds the window has to construct the controller with the new arguments. The remaining users of askYesNo, showHelp and langIni need a home on the frame or texts. I still need to check those.

A test should drive FillPagesFromImage through a stub frame. With a too-old report it should record a dialog message and select index 0. After a normal fill it should open ptParam1 for an ESC and ptFirmware for other kinds, and open nothing when the same controller is already on the firmware page. Model errors should arrive as log messages.